The Access import test checks only that `import` reads clients and products from an Access file over the ado protocol. Nothing confirms that `suggest`, pointed at the same file with `--source-kind sql --protocol ado`, reads the Clientes table too. It should report the table's columns, including NOME, and write its suggestion file. Without a test, the preview users rely on before importing could silently break.

Today the CLI test builds an Access fixture, runs the import, checks the imported ESTOQUE rows, disconnects and then checks the missing-file error. I want to run `suggest` on the same origem file, with table Clientes and kind clientes. Output goes to a Clientes.xml inside a sugeridas subdirectory. I create that directory first with QDir().mkpath so that a failure can only come from reading, not from a missing output folder. I place the run right after the import, while origem still names the real file, and before the argument list is changed to point at nada.mdb.

The assertions should fix what a user sees. The exit code must be 0, with stdout and stderr attached to the message if it is not. The output must start with "Clientes: 8 colunas" and mention NOME, and the xml file must exist, which needs QFileInfo. Column count and names show the reader decoded the table's definition, not just opened it. The cycle check on long-value chains in the Access reader is changing alongside. Going by the seen-pointer set, a chain that returns to any earlier pointer is now stopped, where before only a count of 100000 hops limited it.